The layout pass walks every item twice. One walk resets each item's page, and a second walk, ScanValueRange, finds the smallest and largest Value. The items are separate memory blocks, so each walk costs a trip to memory per item. On large swarms the value scan should share the page-reset walk, and the remeasure decision and value range must stay exactly as they are.

Today ScanValueRange does everything in one place. It reads wssRemeasureAll, returns early when the collection is empty, walks the item list for lo and hi, updates MinValue and MaxValue if the pair changed, and sets ValueRange. Meanwhile prepare() in the layout pass already walks the same list with prefetching to set Page. I want prepare() to collect lo and hi in that loop and hand them over. I won't duplicate the bookkeeping in the layout pass, and I won't drop ScanValueRange, because other callers may still use it. So I split it. ScanValueRange keeps the scan and passes its result to a new public TakeValueRange(Lo, Hi), which holds the remaining logic unchanged.

The empty case needs care. Moving the Count() == 0 check into TakeValueRange means the sentinel lo of max and hi of min never reach MinValue. That holds both when the list is empty and for the scan done in prepare(). The header needs the new declaration. A test should check that an empty swarm reports only wssRemeasureAll. It should also check that a changed min or max forces a remeasure of all items, and that MinValue, MaxValue and ValueRange match what ScanValueRange produces on the same items.